Every Qt GUI benchmark binary carries its own copy of the same main(), and the copies have drifted apart. Some reject unknown arguments and some ignore them. Some force the offscreen platform, some only set it when it is unset, and only some pin the numeric locale to "C". All the benchmarks should start up the same way, so their results and command-line behaviour stay consistent.

In this file, main() sets QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication. It then calls setlocale(LC_NUMERIC, "C"), initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and calls PrintSummary. The other bench files are near-copies with differences. Some test qEnvironmentVariableIsSet instead of IsEmpty. Some skip the locale call or the unrecognized-argument check. One overwrites the platform unconditionally and has no summary. I'll move this sequence into one shared RunQtBenchmarks in a QtBenchMain header and pass PrintSummary as an optional callback, so each main becomes one line. Patching each copy separately would just let them drift again.

The helper needs to be a superset of the copies: the platform default, C numeric locale, the argument check, and an optional summary. The IsEmpty-versus-IsSet choice matters when the variable is set but empty, so the helper has to settle on one rule. A quick test should pin down that an unknown flag makes the binary return 1, that the summary prints after the run, and that an explicitly set QT_QPA_PLATFORM is not overridden.